The name-text tests spell every accented French word with hex escapes such as "Capacit\xE9" or "d\xE9sir", because the interpretation texts are stored as CP1252 bytes. Wherever an escape is followed by a letter from a to f, the literal has to be split in two ("Id\xE9" "al") so the escape does not swallow the next letter. The expected texts are hard to read, hard to check against the real wording, and easy to get wrong when edited. I want the tests to show the French as ordinary accented text while still comparing against the same CP1252 bytes.

Right now every expected string in these tests carries its accents as raw CP1252 escapes: \xE9 for é, \xEA for ê, \xE0 for à, \xEE for î, \xFB for û. The tables under test store their rows in that encoding, so the escapes are correct. They are also nearly unreadable. Worse, C++ lets a hex escape run on through any later hex digit, so "Id\xE9al" would be read as one bogus escape. The code gets around this by breaking literals into pieces like "Cr\xE9" "ativit\xE9" or "c\xE9r\xE9" "brale) ". Those splits follow no pattern a reader can see, and they make the deliberately odd wordings that the tests guard, such as "pers\xE9v\xE9rence" and "conciliant,tendance", hard to check.

The fix is to write the expected text as plain UTF-8 in the source and convert it to CP1252 at compile time with a user-defined literal suffix, _cp1252, from a small shared header. Every touched test file includes that header. The other choices are weaker. Keeping the escapes leaves the problem. Building std::string values at runtime with a conversion function would not fit where the tests use these strings: as const char* fields in aggregate Case arrays, as a const char* return from a helper like traits(), and as std::string_view elements. The suffix has to give a pointer to storage that lasts for the whole program, probably a constant array produced at compile time, so that those const char* and string_view uses do not dangle. I need to confirm that in the header rather than assume it.

Adjacent literal concatenation matters here. Where a row is long, like the VenusCapacityTexts entries or the Jean-Pierre Dupont reading in the interpretation test, I keep the pieces split across lines. I put the suffix only on the last piece. The language joins the pieces first and then applies the suffix to the whole, so accents in the earlier pieces such as "Difficultés à " are converted too. Strings with no accents, such as "(lettre physique) " or "Energie, courage, esprit entreprenant. ", need no suffix. I leave them as they are, since ASCII has the same bytes in both encodings.

The wording itself must not change by a single character. The point is readability, not correction, so "persévérence" stays misspelled, the missing comma in "Volonté autorité." stays, and the lowercase "éMILE" in the compatibility test stays lowercase. That last case is a real edge. Upper-casing applies only to a to z, and the test depends on é staying as one CP1252 byte. A UTF-8 é would be two bytes, so forgetting the suffix there would quietly change what is being tested. Control characters like \r\n in the venus-capacity readings must pass through the conversion untouched, and so must capitals like Ô, É and È used as name input.

The same change runs across the other test files that compare against these tables: the analysis dialog cases, the venus-capacity and interpretation tests, and the compatibility pairs. Every escaped literal there gets the same treatment, so no file is left mixing both styles. The source files themselves now have to be saved and compiled as UTF-8. I should check that the compiler flags in use treat the source character set that way, because otherwise "é" would reach the suffix as something else.

For the tests, the existing assertions should pass unchanged, since the bytes compared are meant to be identical to before. That is the real check on the conversion. A missed or wrong mapping shows up as a mismatch against the tables. I would also like a direct test of the suffix: each accented character used here maps to its single CP1252 byte, plain ASCII passes through, and a literal split over several pieces converts as one. That way a fault in the conversion is reported at its source and not as a puzzling text difference.